The bxevent usage text names the verbs and the shared events (BXRiseEvent, BXFallEvent). It does not say how to make an edge by hand, or how pulse differs from set and reset. Operators driving the station from the command line misread when a shot happens. The help should spell out these semantics.

Right now kUsageText gives the synopsis "set|reset|pulse|wait NAME [--timeout MS]", one sentence saying the tool drives a named event shared with the station, and the exit codes. Nothing in it explains the behaviour that matters in practice. A pulse is seen only by a station already waiting on that event, and nothing of it is kept. A set stays latched until the station consumes it, so setting it twice before then still counts as one edge. A rise that is set while the station waits for the fall fires a shot right after the next fall. reset withdraws an event that has not been taken yet.

I'm putting this in the usage text itself, as a short blank-line-separated paragraph before the exit codes, so it appears wherever Usage() prints. A separate doc file would drift from the tool. The text has to match what the event primitives really do, so I should check that auto-reset semantics hold on the platform before wording it this firmly. A test that compares the usage output may need updating.